Unpacking an archive with a very large number of members keeps a record of every file written, so that a rollback can delete them and a keep can discard the files they replaced. Today each entry in that record carries its own separately allocated member name and kept-aside name, and the per-file overhead adds up badly for big archives. The record should cost much less memory per file. Rollback and keep must behave exactly as now: same order, same checks, same messages about kept files, and the same restoring of replaced files.

The record of written files is currently a std::deque of UnpackedFile. Each entry holds a std::string stored_name, a FileIdentity, and a std::string kept_aside. roll_back walks it with reverse iterators, reports progress with stored_name.c_str(), and calls undo_file. undo_file compares the file against its identity. It pushes changed files onto engine.kept, removes unchanged ones, and renames kept_aside back over the leaf. If that rename fails, it reports the failure by concatenating the name strings. keep_unpacked walks it forward and removes each kept-aside file. Every entry pays for two std::string objects and, for longer names, two heap blocks, and that is where the memory goes.

I am moving the record into a dedicated container in its own header. The writer adds entries through an add call taking the name, identity and kept-aside name, and the container stores the text compactly. The catch for this file is that element access no longer hands back a reference to a stored UnpackedFile. Indexing probably yields a small value whose name fields are views into shared storage, not std::string. So I cannot call c_str() on them, I cannot build the message with operator+ directly, and reverse iterators may not exist. I build a std::string wherever a NUL-terminated path or concatenation is needed. I also replace the iterator loops with index loops that take each element by value.

For the reverse walk I count down with index-- > 0, so an empty record runs zero times, and the unsigned wraparound left after the last test is never used as an index. The remaining and total counters behave as before. In undo_file I return early when kept_aside is empty, which gives the same result as the old combined condition, and I convert the name and aside text once each. The views should stay valid: nothing appends to the record during rollback or keep, though I want to confirm the container never reallocates under a held element.

A test should unpack several files, some replacing existing ones, then alter one and roll back. It should check that unchanged files are gone and replaced files are restored. It should also check that engine.kept lists the changed name, and the "(the file it replaced is kept as …)" text when a restore fails. Separately, keep_unpacked should leave no aside files, and an empty record must roll back cleanly.